The written results report gives "Perda no ferro: 0,00 W" (or whatever `pfeW` happens to hold) for every design. Only the power transformer's iron loss is actually modelled, so for other design kinds the report should say the iron loss is not calculated instead of printing a misleading wattage.

Right now `writeFigures` builds one line that formats `a.pfeW` to two decimals next to the copper loss for any `Analysis`. That holds regardless of `a.design`. For designs other than `DesignKind::TrafoAlim` the iron loss is not modelled, so the printed number means nothing, and a reader takes it as a real loss. I'll make the iron-loss part conditional. For `TrafoAlim` it keeps the formatted watts with the unit. Otherwise it reads "não calculada", with no unit after it. The copper loss still gets its own " W". That wording matches what the on-screen figures will show for the same case, so the report and the form agree.

A test should pin both branches. A `TrafoAlim` analysis should still produce "Perda no ferro: X W; perda no cobre: Y W". Any other design kind should produce "Perda no ferro: não calculada; perda no cobre: Y W", with no stray "W" after the iron loss.